The statistics engine reads every cell's text from scratch each time it computes. It parses once for a floating-point value when finding column extremes, and again for an exact value when building the least-squares sums. The grid does its own parse when it tidies a cell. These separate readings have to agree, or the engine and the grid disagree about a row. I want the engine to use the one numeric reading each cell entry already holds.

Separately, the exact square-root constructor takes a bare true/false for the sign. That is hard to read at call sites, and I want it clearer.

Right now `LeastSquares::Read` calls `ExactTextValue` on the text of every used row. `ColumnExtremes` calls `TextValue` on row 0 and on every active row. Each cell is therefore parsed twice per computation by two different routines, and the grid's normalising step parses it a third time. The text-value test already has to insist that these readings agree, which shows how fragile this is. The cell entry now carries its own reading, which holds both a `value` double and an `exact` decimal. The engine should ask the entry for that reading and stop including the text-value header at all. Reading it through a const reference avoids copying.

The failure behaviour has to stay exactly as it is. An unreadable used row still marks the column `readable = false` and returns at once. An unreadable row 0, or an unreadable active row, still makes `ColumnExtremes` return false. Row 0 is still taken unconditionally as the starting min and max, and the loop still starts at 1 and skips inactive rows. The min/max update can become `std::min` and `std::max`. That only moves a value when the new one is strictly smaller or larger, which matches the old comparisons.

The `Root(radicand, negative)` signature invites mistakes: a bare `false` in `StandardDeviation` says nothing to the reader. I am splitting it into `Root` and `NegativeRoot`. Spelling out a ternary at each call site would repeat itself, because `CovarianceRoot` and `Correlation` both choose the sign from `crossed_`. A small local helper that takes the sign source and the radicand keeps those two calls short. The helper has to keep the old condition exactly, `sgn(...) < 0`. A zero `crossed_` then gives a plain root, and `IsNegative` already treats a zero root as non-negative either way. I keep `abs(crossed_)` in the covariance radicand, since the radicand must stay non-negative.

Elsewhere, the `ExactNumber` header and implementation need the new pair of constructors. The FormatNumber test has to choose between them from the leading minus. The analysis code's normalising step should use the same cached reading. I still need to check any other callers of the two-argument `Root` across the project.

For tests, the text-value test should assert that the cached reading agrees with both `TextValue` and `ExactTextValue` on every case. That covers presence, the double value, and the exact rational, so the engine's switch cannot change results. The formatting cases for negative roots should keep producing the same strings through `NegativeRoot`. The existing statistics tests should pass unchanged, including the correlation and covariance-root cases where `crossed_` is negative.